The CLI test suite covers identify only for the record family and for a missing port. Nothing checks that a WF3300, the single-character instrument, is identified from its instrument data block: name, empty model, firmware, serial number and firm data. Nothing checks either that an identify which fails partway reports the communication error with its error number and exits with status 2. Scripts rely on that number and on the exit status, so both behaviours need tests that fail if they change.

Identify already runs against dorvane-sim with one test per case. Each test skips when the simulator is not built and compares stdout, stderr and the exit status. The simulator can now ignore a command (--mute) or break an answer off halfway (--cut), and it can play a WF3300. That lets me drive failure paths that were hard to reach before. I will add a WF3300 identify at 9600 baud. It should check that stderr is empty and the status is 0. It should check the Name/Model/Firmware block exactly, including the empty Model line, because this family probably has no separate model field. It should also check the serial number and the firm data lines.

For failures, a data-driven test fits better than three copies. It takes the simulator arguments, the model and the expected error number. In the "no header" row the NV300B is muted on MWH and should end in "Error #2C". In the "short block" row the MWH answer is cut and should give "Error #3". In the "no instrument data" row the WF3300 is muted on "t", which should also give "Error #3". The NV300B runs at 38400 and the WF3300 at 9600, so baud is derived from the model rather than added as another column.

The assertions are status 2, empty stdout, and a trimmed stderr that ends with the number. I check the suffix instead of the whole text because the message text comes from translations, while the error number is what has to survive.